When the audio output is blocked and nobody reads it, the scheduler keeps taking every buffer the server sends. Buffers due far in the future just pile up in its queue, so memory grows without limit. The scheduler should hold at most twenty seconds of waiting audio. Anything beyond that should be dropped and counted in the stats, and a log line should say the scheduler is full without flooding the log. Room should return once the waiting audio is cleared. This keeps a stalled or misbehaving stream from exhausting memory on the device.

Today Schedule pushes each buffer into bufferQ_ under bufferMu_ with no check at all. processQueue only pops buffers that are due or late. So if the output channel is full and buffers arrive due a minute out, they all sit in the queue. Nothing bounds it except the server's good behaviour.

I want the bound expressed as audio time, not as a buffer count. BufferDepth already counts a flat 20 ms per waiting buffer, and it is tempting to cap on that. But buffers vary: a 100 ms mono 44.1 kHz buffer would then let five times more audio through than a 20 ms stereo one. So I work out each buffer's duration from its samples divided by sample rate times channels. When the format gives nothing to divide by, I fall back to the fixed kBufferMs figure. A running held_ total lives under bufferMu_. It goes up on push and down whenever processQueue pops a buffer, whether the buffer is sent or dropped as late, and Clear resets it to zero. Otherwise the budget leaks and the scheduler ends up refusing audio forever. A rejected buffer bumps dropped_. The "Scheduler full" message goes through a rate limiter so a flood produces about one line a second, with a suppressed count appended.

The test has to pin down several things. First it fills the output with ten due buffers and checks that the output holds 10, so it really is blocked. Then it sends a burst due sixty seconds out in three shapes: 20 ms at 48 kHz stereo, 100 ms at 44.1 kHz mono, and no format at all. For each it checks that Held() equals exactly kMaxHeld and that the kept count matches twenty seconds' worth: 1000 of 3000, or 200 of 600. It checks that BufferDepth still reports 20 ms per kept buffer. The stats must show Received as 10 plus the number sent, Dropped as the rest, and Played as 10. Only one log line may appear for the whole burst.

Finally, after Clear, a new buffer must be accepted again. That proves held_ really resets rather than staying pinned at the cap.